The insert benchmark always has the host read rows affected after every execute. So the main driver-versus-raw insert pair only measures a host that asks for the count. The pair against the raw loop without the count has no goal, only "(see notes)". A host that never asks, which is the common case, has no fair pair. I want both cases measured, each against the matching raw loop and each held to at most 1.05. The batch pair should keep using the plain raw loop. The fetch goal should be tighter on wall time and also bound CPU time.

Today DriverInserts begins a transaction, runs one prepared execute per row and calls DBXCommand_GetRowsAffected after each one, adding up the returned counts. It is registered once, as "insert/driver". That side is paired with "insert/raw", where RawInserts is called with CountRows true and asks isc_info_sql_records after each execute. It is paired a second time with "insert/raw-uncounted", whose goal is only "(see notes)". The batch pair also measures against "insert/raw-uncounted". The driver side is therefore never measured without the count query, so the plain-insert case gets no real goal.

The driver's cost should depend on whether the host asks. I expect the driver now reads rows affected only when it needs them, though that still needs a look in the command code. The trace test added alongside requires the monitor to keep getting each execution's count while a prepared statement stays prepared inside a transaction. The comment on RawRowsAffected still claims the driver reads them after every execute. So a host that does not ask should cost about what the raw loop without the count costs, and the benchmark should hold it to that.

I am adding a parameter, AskRows, to DriverInserts rather than writing a second function. The loop, transaction and parameter setting stay identical, so the two driver sides differ only in the one call being measured. This mirrors RawInserts and its CountRows flag. When the host does not ask, rows starts at 1 and the loop counts its executes. Each execute inserts exactly one row, so the total still matches what InsertedAnswer checks. When it asks, rows is overwritten by the driver's answer. A wrong count from the driver still shows up as a wrong answer.

I am also renaming the sides so the plain case gets the plain name. "insert/driver" and "insert/raw" become the host-not-asking pair. "insert-counted/driver" and "insert-counted/raw" become the asking pair. Both get "at most 1.05". The batch pair now points at "insert/raw", which is the uncounted raw loop under its new name, so its meaning does not change. Anything keyed on the old side names needs checking. That includes notes, stored tables and the instruction-count file read through DBX_BENCH_INSTRUCTIONS, which pairs "side instructions" lines by name. "insert/raw-uncounted" no longer exists.

The fetch pairs' goal becomes "at most 1.03, CPU at most 1.05". The reporter now records process CPU time through MeasureProcessCPUTime, and the table shows the CPU medians next to wall time. Wall time on a shared machine varies, while client CPU time is steadier. A tighter wall bound together with a CPU bound states the target more honestly. The goal is only text in the table, so nothing enforces it automatically. I am also updating the comments on RawRowsAffected and RawInserts so they describe the driver in terms of a host that asks.

To check this, the smoke run (DBX_BENCH_SMOKE=1) should run all four insert sides and the batch side and verify their answers against the inserted table. That covers both the counted sum and the execute count. The asking side's answer also relies on the driver's count, and the new trace test covers that separately: two executes of a prepared UPDATE each report two rows to the monitor, and the host's later query returns 2. A full run should show the host-not-asking driver side close to the raw loop without the count, which is what this change is meant to make visible.